Our test files keep their own copies of the rules for what a fresh lattice chunk slot holds. Each has a version of the width rule for a position and of the seeded draw sequence, and some also copy the fold's perturbed copy or a slot's seven draws. These copies have already drifted in form, and a change to the library's rules would mean hunting through every file. I want one shared reference that all the tests use for these expectations. The allocation-failure tests that build many chunks one after another should also not leave the process holding far more memory than one chunk needs.

In the allocation-failure test file, drawn_slot works out what position j of a chunk holds. It seeds with srand(seed), throws away `skip` rand() values, and then calls slot_init_apa with mantissa_bits_at(j) and exponent_bits_at(j). Both helpers are defined locally in that file. undrawn_slot uses the same width helpers to build the image of a slot that was never drawn. The lattice chunk test file has its own int64_t versions of the same two rules. The fold test writes the widths out inline and keeps its own expected_copy with a Fibonacci table. Support code has expected_draws. These are several copies of one rule, so I am moving them into shared reference headers. For this file that means reference/slot.h, with lvref::chunk_slot(seed, skip, j) and lvref::chunk_mantissa_bits and lvref::chunk_exponent_bits.

A shared header is better than having every test call into support.h and grow that header further. It keeps the plain models apart from the gtest helpers, and the other files are moving their models into reference/ in the same way. drawn_slot becomes a thin wrapper around chunk_slot, so its SlotImage/ap_free handling stays as it is. undrawn_slot keeps num_words as 64 + j % 8 and takes only the widths from the reference. chunk_slot has to do the reseed and the skip exactly as the old loop did. Otherwise every expectation built on drawn_slot shifts.

The second problem is memory. LatticeGetChunkRecordAndBlock and LatticeGetChunkSeparateBuffers make a chunk, free it with lattice_free, and then make another. The separate-buffers variant leaves many freed pages in the heap. I want to call malloc_trim(0) right after lattice_free and the a.live() == 0 check, so the process stays near one chunk's worth of memory before the next chunk is built. That needs <malloc.h>. I am wrapping it as release_freed_pages, with a comment that says why, rather than leaving a bare call. malloc_trim goes straight to glibc and does not pass through the counting allocator, so it should not disturb a.live() or the call count that reached() reports. Still, that needs checking against how the hook counts.

I am also correcting the comment on LatticeGetChunkRegistryCannotGrow. ctest runs this case in a process of its own, and the registry growth at call 3 depends on that. The old text claimed every case gets its own process, which is more than the case relies on. The tests should keep pinning the same things as before: drawn slots equal chunk_slot for the same seed and skip, undrawn slots carry the reference widths, and live() returns to 0 after each chunk. The other test files switch to the same reference functions, so the width rule now lives in one place.